The docs' table of alarm policy keys gives each key's largest value and meaning, but not its default. Nothing checks that the table matches the defaults a policy falls back to. The table should show each key's default, and a test should fail when the documented defaults and the real ones disagree. It should also note that flap_window_s must be above 0.

Today each entry in kAlarmTimingKeys holds a name, a maximum, a whole-number flag and a meaning. The docs' table is built from it, and the parser uses it to look up keys. The defaults live only in AlarmTiming's member initialisers, so the docs cannot state them without copying them. A copy like that would drift. I'll add a dflt field to each entry, stored the way AlarmTiming holds it. The delays and flap_changes default to 0, and the two flap windows default to 60. I'll also say in flap_window_s's meaning that it must be above 0, since a zero window makes no sense for counting changes.

The values are now written twice, once in AlarmTiming and once in the table, so a test has to hold them together. It builds a default AlarmTiming, maps each key name to the matching member, and expects each entry's dflt to equal it. It then renders the Markdown table with a Default column and compares it with the generated section of docs/alarms.md, with an environment variable that rewrites the section. The parser's "unknown key" message should list the known keys from the same table instead of a hand-written string, so that message cannot drift either.